Today the input checks stop any run that goes beyond the fixed capacities: grid size, time snapshots, time samples, receivers and frequencies. That happens even when the machine has the memory to do it. Users need a way to run bigger models that only memory limits, while the default behaviour and stop codes stay the same.

The input readers compare what the deck asks for directly against the compile-time constants. readGrid throws Stop{77} when nx or ny exceeds kMaxGrid, timeStep throws Stop{999} when nt exceeds kMaxSamples, and the type-2 pulse throws Stop{12345} when npul exceeds kMaxSamples. The time-snapshot list is also read into a buffer bounded by kMaxTimeSnaps. The receiver and frequency limits (stops 9920 and 33377) live with the other constants, and the code that checks them still needs a look. Because these are constants, no caller can relax them. I want one small value type, Limits, that holds the five bounds, defaults to the existing capacities, and offers a lifted() form set to INT_MAX. The checks then take it as a parameter. I prefer this to a global switch because every caller sees which limits apply. The frequency snapshots, which are only echoed, and the materials keep their fixed limits.

The buffers have to grow along with this. The snapshot vector is sized to the number actually kept, clamped to between 0 and lim.timeSnaps. In sourceSpectrum, the wavelet and spectrum arrays and sour are sized to the run, never below the established capacities. The material-table stores check against the table's own freqs() instead of kMaxFreqs. Tests should pin down that the default Limits still trigger each stop code at the old boundaries, and that a lifted run slightly over each capacity goes through without indexing past a buffer.